When the send's own time limit runs out while the database is still connecting or inserting, the report describes the failure as a cancellation, as if the user had stopped it. A timeout should be reported as a timeout, with a caption saying the database did not answer in time and a note in the detail that the send's time was up. Without that, people misread what happened. A real stop by the caller should still read as a cancellation.

SendQueued computes database limits from limits.deadline by way of Left, then passes a stop predicate, stopped, to DbConnection::Open and probably to the inserts. When the deadline expires, the wait gets interrupted and the connection layer returns a DbFailure of kind kCanceled. SendQueued copies that failure into report.failure as it is, in three places: the failed open, a batch insert that is not refused for good, and a single-record insert during the one-by-one retry. As a result, a deadline expiry and a user stop look the same in the report. The way to tell them apart is the caller's own predicate. If limits.stop is unset, or it returns false, the caller did not ask to stop, so the cancellation must come from the deadline.

I plan to add a small helper in the anonymous namespace. It rewrites a kCanceled failure into kTimedOut when the caller has not stopped, replaces the caption, and appends a note to the existing detail so the underlying message is kept. I will route all three assignments through it. Insert failures that are refused for good never reach it, because they lead to the one-by-one retry or go to report.refusal and are set aside. One edge case: limits.stop could flip to true just after a deadline cancel. The failure would then read as canceled, which is acceptable. I still need to confirm that DbFailureKind::kTimedOut exists and that callers handle it. Tests should cover three cases. With stop never true and a short deadline, the result should be kTimedOut with the new caption. With stop true, the kind should remain kCanceled. Any other failure kind should pass through unchanged.